With very large particle counts, particles past a certain count go missing from the rendered frame. This happens in point mode and in the sprite-based blob modes. Every particle should still be drawn no matter how many there are, so that big simulations render completely.

A single draw call can hold at most 65,536 vertices. In point mode that is 65,536 particles, and in the quad-based modes it is 16,384 sprites at four vertices each. The renderer probably fills one vertex buffer and issues one draw, so anything past that limit is truncated or wraps around. That would fit a 16-bit index or a fixed buffer size. The fix is to cut the particle stream into batches at the vertex limit and flush each batch, rather than raising the limit, because the index width probably can't grow. Each batch has to carry the same state, and the indices have to restart at zero in every batch.

The test should put 65,536 particles off-screen at (-50, -50), so they cost no fill, and then one coloured particle after them. In renderMode 1 that particle is the last one, past the cut, and the test checks its exact colour at (100, 300). In renderMode 5 the batch boundary falls at sprite 16,384, so the test checks that the wall block around (32, 7) still renders near wallColor. That shows the first sprites, added before the crowd, still draw correctly.